Two copies of the code that reads a process's resident memory from /proc exist today: one inside the page-context code and a second, separate one in the page-history code for the program's own memory. They should share a single reader, so both parts measure memory the same way.

The page-context code has a ResidentBytes(pid) in its anonymous namespace. It parses the second field of /proc/<pid>/statm and multiplies it by the page size, returning 0 when the parse fails. PageHistory has its own ResidentBytes() that opens /proc/self/statm with raw open/read and parses with %lu into unsigned long. Both do the same job. I move the pid version out of the anonymous namespace, just after it closes, and declare it in PageContext.h. The header then needs <cstdint> and <sys/types.h> for uint64_t and pid_t. The helpers ReadProcFile and ProcPath stay internal.

PageHistory then includes PageContext.h, calls ResidentBytes(getpid()) and casts the result to size_t. It drops the private copy along with the cstdio, cstring and fcntl includes. unistd.h stays for getpid. The 0-on-failure result is unchanged, so the leastResident logic in CheckHistory keeps its meaning. A test should check that ResidentBytes(getpid()) is nonzero and page-aligned, and that it returns 0 for a pid that does not exist.